The preload shim our tests use can refuse unnamed temporary files and slow down a rename or link, but it cannot make reading an input hang. So nothing tests how the command line behaves when a file system stops answering partway through a run, for example after Ctrl+C or SIGTERM, when a worker is stuck opening a file and will never come back. I want tests to be able to name an input, by the end of its path, whose opening never returns, and to have that work however the program opens the file.

Today the shim sends openat and openat64 through one Open helper. That helper reads the mode argument from the va_list only when O_CREAT or the full O_TMPFILE bits are set, refuses O_TMPFILE with EOPNOTSUPP when RASTELLO_SHIM_NO_TMPFILE is set, and otherwise calls the next symbol. Rename and link go through Slow, which sleeps for RASTELLO_SHIM_SLOW_RENAME_MS. The shim has no way to keep an open call from returning, and it does not intercept plain open or open64 at all. Those calls probably do not pass through our openat wrapper, because the C library reaches the system call inside itself, so a hang hooked only on openat could miss inputs read through open.

I'll add a check driven by RASTELLO_SHIM_HANG_OPEN. When the variable is set and not empty, and the path ends in its value, the call loops on pause() forever. I match on the end of the path because tests know the file name but not always the exact absolute or relative form the program passes. I use pause in a loop rather than sleeping for a long time because the loop never returns, even after a signal handler runs. That is what a thread stuck on a dead mount looks like: it can only end with the process. An unset or empty variable, or a null path, leaves the call alone, so a test can set the variable to "" to turn the hang off.

Plain open and open64 get wrappers that pull the mode, apply the hang and forward to the next symbol with the mode. To avoid repeating the va_arg condition, I'll move it into a small ModeOf helper that both these wrappers and Open use. In Open I read the mode before the hang check, so the va_list is handled the same way as now. The new wrappers only add the hang and do not carry the O_TMPFILE refusal. That is probably enough, since the temporary-file writes go through the openat path, but it is worth confirming.

A test should start a run with several inputs, one of them hanging, then send SIGTERM. It should check that the process exits within the stop grace plus the give-up time rather than waiting forever, that outputs already written stay, and that nothing half-written is left. The header comment needs to describe the new read-side behaviour.